The entry panel cannot be closed with Escape. The user has to reach for the mouse, which is unlike other dialogs and owned windows. Escape should close the panel. Ctrl+Enter should still add the record exactly as the "录入" button does.

Today the entry panel's window key handler only watches for Ctrl+Enter. It runs the gated add command and reports the key as taken. Every other key returns false and goes on to the focused control, so Escape does nothing at the panel level. The form designer is getting the same Escape behaviour. Rather than write the Escape check twice, I'll use a shared helper, closeOnEscape, from windows/owned_window_keys.h, which takes the window and the key press. Each owned window then closes the same way.

In the panel, the Escape check goes first in onKeyPress. If it handles the key, the handler returns true and nothing else runs. The lambda now has to capture this so it can reach window_. Ctrl+Enter must stay unchanged. I should still check whether closeOnEscape looks at held modifiers, and whether closing the panel while work is running needs the event gate.

A test should show that Escape closes the panel and that Ctrl+Enter still adds a record. Plain Enter should still reach the focused control.